Game scripts call SaveState and LoadState, but the engine does not carry them out yet, so the player's progress is never written to the progress file or read back. Saving should store progress and keep the previous save. Loading should restore it, even after a save was cut short.

Today the command table only has a placeholder comment where SaveState and LoadState belong. SetFileRS sets progressFile_ only after making sure the file exists, creating it empty if needed. The TLumDB header has nothing for progress beyond progressFile(). I am adding SaveState and LoadState to TLumDB, and a progressBackup() path that sits beside the progress file. Each save keeps the old file as the backup before writing the new one. Load reads the backup only when the main file is missing, applies the values, then runs every exAfterLoad. The routine wrappers just look up the root TLumDB and call these methods.

One edge case: if a save stops between moving the old file and writing the new one, SetFileRS would create an empty main file, and that would hide the backup. So SetFileRS now sets progressFile_ first. It only creates the file when both the file and its backup are missing, and it clears the path if fopen fails. The state code probably needs the "Section.Name" key parsing too, so splitKey leaves the anonymous namespace and becomes the public splitTextKey. Tests should cover these cases: no progress file means SaveState and LoadState do nothing; a save-then-load round trip restores the values and runs exAfterLoad; with only the backup on disk, SetFileRS does not create the main file and loading reads the backup; splitTextKey uses "Default" when there is no point and returns false when the section or name is empty.